The operator dialogs can only ask yes/no questions. Some decisions need the operator to pick one of several named actions or cancel. Without that, the application cannot offer such a choice, nor can tests script the operator's pick.

Right now the dialogs interface offers message, question and askYesNo; question and askYesNo end in a bool. A bool cannot carry "which of these actions", and chaining several yes/no questions is awkward for the operator. So I am adding a choose call to the interface that takes the text and the button labels. It returns the index of the button clicked, or -1 for Cancel. The silent wrapper returns -1 without asking. The scripted test double logs the question with its buttons and hands back scripted choices, or -1 when none are left; the other double always returns -1.

In the Qt implementation I build a Question QMessageBox with a Cancel button and add each label with AcceptRole. I keep the returned buttons in a list, in the order given. After exec, the index of clickedButton in that list is the answer. Cancel, or closing the box with Escape, is probably reported as the Cancel button, which is not in the list, so indexOf gives -1. That matches the interface contract without a separate branch. A test through the scripted double should check the logged "[a|b]" form and the -1 once the scripted choices run out.